The sync benchmark and the fuel-record bench that builds rows with makeRows each hand-build the same synthetic FuelRecord field by field. This duplication lets the two data sets drift apart over time. Both should build their made-up fill-ups the same way from one shared place, so the benchmarks stay comparable.

In makeTables, each of the kRows - 1 fuel records is filled in by hand: id "fuel-" plus i, the vehicle's id, date start plus i % 3000 days, kind "Fuel", mileage 1000 + i * 300, quantity, costPence, isFull when i % 3 != 0, a "Station" place only for odd i, and createdAt start plus i seconds. makeRows in the other bench sets the same fields with the same formulas. The differences are the id prefix, a fixed "vehicle-1", a day of i rather than i % 3000, and setting updatedAt equal to createdAt. I'm pulling this into syntheticFuelRecord in the peld::bench header. It takes id, vehicleId, start, i and day, which covers both callers.

The helper always sets updatedAt to createdAt, so makeTables still overrides updatedAt afterwards. That keeps the newerEvery case (createdAt plus 10 seconds every newerEvery rows) exactly as it is. The generated data should be identical field for field. A useful check is comparing a few rows, including a newerEvery row, against the old values.